When results carry long text excerpts, the Text column takes up to its full cap and pushes Full Path down to its minimum, so the paths that tell like-named files apart get cut off. Paths should be served first, and excerpts should get only the room most paths leave, but never less than their title's width.

Today `fit()` sizes every column except Full Path and those set by hand by `fittingWidth`, and Text is one of those columns, so it can grow to `TextAtMost` characters. `giveFullPathTheRest()` then gives Full Path the viewport minus the visible others, with a floor of `FullPathAtLeast` average characters. A long excerpt therefore eats the space before the paths are considered. I want Text handled together with Full Path. I will replace `giveFullPathTheRest` with `shareTheRest`, which works out the space left by all the other columns. Text gets that space minus what the paths need, meaning their `fittingWidth` (90% of paths, using the `NamesThatFit` percentile), or Full Path's own width if the user set it. Text is clamped below by its header hint and above by its own fitting width. Full Path then takes what remains.

`fit()` must skip Text, and the resize and hand-resize paths must call the new function. Each column still keeps a width the user set by hand. I will lower `FullPathAtLeast` to 24 so the floor bites less often. The test adds an 80-character excerpt and should check these things. Full Path still fills the rest of the view and is at least as wide as the first path needs. Text is narrower than the long excerpt but no narrower than its title.